Lesson text (instructions, test reports, information texts) is about to be drawn in the interactive terminal with its styling. Any control bytes it contains, such as escape sequences, carriage returns or tabs, reach the terminal untouched. They could move the cursor or change colours and garble the screen. Only the renderer's own styling should affect the terminal.

Today renderParagraph appends each piece's text to the line as it is. When ansi is on and attributes() builds any codes from the style, it wraps the text in those escape codes. Once TerminalScreen::showStyledText renders lesson runs with ansi enabled, a stray ESC, CR or other byte below 0x20 in the lesson text, or a 0x7F, would be written straight to the terminal. It would act alongside the renderer's own codes and spoil the layout.

I'll clean the text in the renderer, because every caller goes through it, including the plain-text path the tests use. The paragraph is already taken by value, so I can change the pieces' text in place. Each offending byte becomes a single character: a tab becomes a space and everything else becomes '?'. Because the swap is one-for-one, the text keeps its length, so the width used for centring should still match. Bytes from 0x80 up are left alone, which keeps UTF-8 intact. A test should feed in a run containing an escape sequence and a tab, and check that only the renderer's own escape codes come out, with '?' and a space in place of the control bytes.